The frame canvas has two places that create or resize an offscreen framebuffer: one for the main canvas and one for the move storage. Each repeats the same steps: create the framebuffer and texture names on first use, allocate a nearest-filtered RGBA8 texture of the requested size while restoring the previously bound texture, and attach it as the colour attachment. Any fix or tweak has to be made twice and the copies can drift apart. The setup should exist in one place and be shared by both users, with no change in behaviour.

Today `FrameCanvas::make` and `FrameCanvas::make_move_storage` each carry their own copy of the framebuffer setup. Each generates `framebuffer_`/`texture_` (or `move_framebuffer_`/`move_texture_`) when the framebuffer is still zero. Each saves `GL_TEXTURE_BINDING_2D`, binds its texture, sets `GL_NEAREST` min and mag filters, calls `glTexImage2D` with `GL_RGBA8` and no data, and restores the saved texture binding. Each then binds its framebuffer and attaches the texture to `GL_COLOR_ATTACHMENT0`. Apart from which members they touch and which sizes they pass, the two copies are the same.

I plan to move this into a free helper in an anonymous namespace in this file. It takes the framebuffer and texture names by reference, so it can create them on first use, plus a width and height. It leaves the framebuffer bound, because that is what both callers rely on now. `make` then unbinds with `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and records `width_`/`height_` as before. `make_move_storage` returns with the move framebuffer still bound, as it does today. A member function would also work. But the helper needs none of the object's state beyond the two names it is given, and a file-local function keeps the class interface unchanged. I am not merging the two public functions themselves, because their policies differ. `make` resizes to the exact size whenever the size changes. `make_move_storage` only grows, keeping the running maximum of `move_width_` and `move_height_`, and reports whether it reallocated.

One ordering detail matters in `make_move_storage`. It currently generates names before it updates `move_width_`/`move_height_`. With the helper, the maxima are updated first and then passed in, and the helper creates names if needed. The values reaching `glTexImage2D` are the same as before: the grown maxima, not the requested `width`/`height`. I need to keep passing the member values and not the parameters, or the storage would shrink when one dimension is smaller than the stored one. The early-return conditions in both functions stay exactly as they are. So `make` still skips work when the size is unchanged, and `make_move_storage` still returns false when the existing storage is big enough.

No other code should need to change, since neither public signature changes. Probably nothing else in the file calls these GL sequences directly, but I should search for any third copy that could use the helper too.

A test should lock in the current behaviour rather than anything new. The first call to each function should create non-zero names. A later resize should reuse the same names. The texture binding that was active before the call should be bound again afterwards. After `make`, framebuffer 0 should be bound, and after a reallocating `make_move_storage`, the move framebuffer should be bound. Move storage should grow to the per-dimension maximum across calls, and a request that already fits should return false without reallocating.